The golden-output test that claims undecodable DNG pixel data comes out black cannot really prove it. It runs on an ordinary heap, so a zeroed buffer passes even if the decoder never clears it. The check belongs where the heap is deliberately filled with a non-zero pattern, so a missed clear shows up. The golden suite should drop the case.

The golden suite has a "RawDataNotFound" case. It writes a DNG made by DngWithoutFindablePixels, which sets compression 7 (lossless JPEG) while the pixel data is actually uncompressed. It converts the file with --raw-load-as=24 and asserts that every pixel of the 64x48 BMP is Rgb{}. The claim in its comment, black "not whatever its buffer held", is only tested if the buffer held something non-black. Nothing in the golden case arranges that, so fresh zeroed memory would make it pass without the decoder ever clearing anything.

The reproducibility tests already convert inputs with a chosen heap fill byte. They also have an Input::DngNotLossless input that describes the same malformed file. So I'm putting the check there as MissingRawDataTest.IsBlack. It converts with fill 0xF5, decodes the BMP and asserts that every pixel is black. The test skips under kOwnAllocator, because the sanitizer's allocator ignores MALLOC_PERTURB_. Once that test exists, the golden case is redundant and weaker, so I'm deleting it together with DngWithoutFindablePixels, which nothing else in this file uses. The remaining golden cases such as "OneBit" and "Pause" are untouched. I still need to check that the DngNotLossless input builds the same compression-7 DNG as the helper did.